The pane test harness can only show the small generated result that the whole test program shares. It always loads the shipped query catalog or a copy extended with extra queries, and it takes viewpoints only as inline body text. It also builds its storage directory from the current test's name, so it fails when a fixture creates one harness for a whole suite. We want tests that open a real result with the real viewpoint and catalog files, for example to screenshot every layer kind, with one harness shared across a suite's tests.

Today PaneHarness has a default constructor. It names its temp storage directory with the pid plus `current_test_info()->name()`, and `result()` always returns `sharedResult().result`. A fixture that creates the harness in a suite-level setup has no current test, so that `current_test_info()` call probably hands back null and gets dereferenced. That is the first thing to fix. I'll add a small helper, `runningTestName()`, that uses the test name when one is running and otherwise falls back to `current_test_suite()->name()`. Each suite still gets its own directory, and per-test harnesses keep the names they have now.

For the result, I'll give the constructor an optional `dd_sarvik_2_2::Result*`, explicit and defaulting to null. I'll store it in a new `m_result` member and fall back to the shared generated result when it is null. The harness only borrows the pointer, and I'll say so in the header, because the caller owns a result it loaded from disk. I could have added a setter or a second constructor, but a defaulted argument leaves every existing `PaneHarness harness;` call untouched. It also fixes the result before `start` runs, so there is no order to get wrong.

File inputs come next. `writeViewpoint` wraps body text in a generated `<view>` document, which is awkward for a full viewpoint file kept on disk. So `copyViewpoint` will copy such a file into the storage directory as `section.xml`, overwriting any existing copy so that a shared harness can reuse a section. For the catalog, both branches of `setQueryLibrary` already call `loadQueryLibrary(..., &messenger)` on a path. I'll move that call into `setQueryLibraryFile` and have both branches use it, so a test can point at any catalog while the shipped and extended behaviour stays the same.

The screenshot test `EveryKindIsDrawnOnceLoaded` no longer belongs in the layer-classes file, and its wx and container includes should go with it. It probably moves to a new test built on these hooks, which I still need to write. Tests should pin down that a default harness still returns the shared result and a passed result is the one `result()` returns. They should also cover a harness built during suite setup, a copied viewpoint that loads as its section, and a catalog given as a file that reaches the pane.